The DLN-08-08 driver keeps its own copy of the calibration-stamp bookkeeping: the Signature text, whether it was set, and whether it was written. Other meter drivers repeat the same rules. The driver should share one common definition of this behaviour, so the rules cannot drift apart between meters. Callers must see exactly the same public members and results as they do today.

Today TulvDln0808 holds FSignature, FSignatureSet and FSignatureWritten itself and defines Signature, SetSignature, SignatureSet, SignatureWritten and ClearSignature on them. SetSignature keeps the first 8 characters of a text of 8 or more characters and makes Signature empty otherwise, and either way it sets SignatureSet. ClearSignature only resets the written flag. The Kvt61, Kvt64 and Dln0803s drivers are moving onto a shared 6x meter base. The DLN-08-08 sits on TulvModBusProtocol, not the 6x protocol, so it cannot use that base. I'll put the stamp state in a small separate class in TulvSignature.h and inherit it next to TulvModBusProtocol. The 6x base can probably reuse the same class.

ClbWriteSignature stays in this driver, because the meter keeps no stamp and never sends anything. Its body in the source file still reads and sets FSignatureWritten. It needs a look so that it goes through whatever the shared class offers for checking an 8-character signature and marking it written. I also have to check that the two bases declare no members with clashing names. Tests should cover the 8-or-more versus shorter cases of SetSignature and the flags they leave. They should also cover ClbWriteSignature's three outcomes: false without an 8-character Signature, true when already written, and otherwise it marks the stamp written and returns whether LastError is 0. Finally, ClearSignature must allow a second marking.